The source files are formatted inconsistently. Some lines run past the project's line width. Some short functions are squeezed onto one line. Brace placement differs from file to file. This makes reviews noisy. The code should follow one uniform style so that later changes show only real edits.

In this file, NormalizeFlags sits on a single line with its body inline. The DebugLog call in CreateImage builds its message in one long concatenation that probably exceeds the column limit the rest of the codebase is moving to. Related files have the same problems: one-line function bodies, braceless single-statement ifs, long DebugLog expressions, and braces on their own line for function definitions. The fix is purely about layout. I expand NormalizeFlags into a normal braced body and wrap the CreateImage message after the " x " piece, with a continuation indent that lines up under the argument.

Behaviour must stay identical. The ternary in NormalizeFlags still maps IMG_DEFAULT to IMG_MASKED | IMG_FILTERED, and the log text is the same string with only the source wrapped differently. I touch nothing else here. Hand-editing one file would leave the others inconsistent, so the same style goes across every affected file. No new test is needed; existing tests should pass unchanged.